Indexing a folder of files is slower and uses more memory than it needs to. For every file, the run first gathers all of the file's phrases and words into complete lists of separate strings, and only afterwards enters them into the index store. For large files this means a great deal of allocation and copying for data that is used once and thrown away. The run should instead enter each word into the store as soon as it is found. The finished index must not change in any way, including duplicate-page handling and items that contain "|".

Right now RunFileIndex loads each file and, when StripTags is set, strips the HTML tags. It then calls pipeline.Run, which returns a TWordPipeline::Result holding Phrases and Words as owned std::wstring vectors, and passes that to AddFileIndexDocument. That function builds the item "label>link". If the item has no "|", it records the item in enteredItems, and the item counts as fresh when it is new and removeDuplicatePages is on. Otherwise it splits the item with StoreOfPages/ItemsOfStore and records each piece. A fresh item gets a NewDocument number and goes in through AddDocumentOccurrence. Every other item goes through AddOccurrence. The cost lies in materialising the whole Result per file, because every word becomes its own heap string before the store looks at it.

I want the pipeline to hand each phrase and word to a callback as it produces it, ideally as a view into its own reusable buffers. The store side is ready for this: AddOccurrence, AddDocumentOccurrence, FindOrAdd, BuilderBucketOf and the hashing now take std::wstring_view. FindOrAdd copies into a std::wstring only when it creates a new entry. The text helpers gain "Into" and in-place forms so scratch strings can be reused. I still need to check that the callback overload of pipeline.Run exists and feeds both phrases and words.

A lambda inside RunFileIndex would duplicate the item, fresh and document logic from AddFileIndexDocument. Instead I move that state into a small class, TDocumentWords. Its constructor does the enteredItems bookkeeping and calls NewDocument, and its call operator takes a wstring_view. AddFileIndexDocument keeps its signature for callers that already hold a Result and just uses the same object. The constructor must run before any word is produced, so that enteredItems and the document number are settled first, just as before. The stripped text lives in a named local that is built only when StripTags is set, so the text passed to Run outlives the call.

One thing needs a look. The old code entered all phrases and then all words. If the streaming Run interleaves them, new entries could land in a bucket in a different order, because FindOrAdd appends. Each entry's own items should not change, since a fresh item goes into an entry once per document. Still, I have to confirm that the pipeline emits phrases first, or that bucket order does not matter later.

Tests should compare the store after RunFileIndex with the store built the old way through a Result and AddFileIndexDocument. They should cover StripTags on and off, removeDuplicatePages on and off, the same label>link repeated across files, and labels or links containing "|". They should check both each entry's item list and the order of entries within each bucket.